When a value control is still showing its placeholder, screen readers announce it as 0. Qt's platform bridges read the value interface as 0 whatever it reports, even when our accessible says there is no value. An empty control should present no value at all, so users aren't told a number that isn't there.

Right now ValueBoxAccessible always hands out its QAccessibleValueInterface from interface_cast. While a box shows its placeholder, the accessible already reports no value: currentValue is invalid and the value text is empty. That isn't enough, though. The platform bridges only ask whether a value interface exists, and when one does they turn whatever it returns into a number, so 0 gets announced. The reliable fix is to withhold the interface entirely unless Box()->HoldsValue() is true. The text interface stays available unconditionally, so the text being typed is still exposed. I also need to update the class comment to explain why the interface is missing.

The test helper AccessibleValue currently treats "no value interface" as a separate outcome and reports "none" based on an invalid value. It has to change so that a missing interface is exactly what "none" means. It should still read text(QAccessible::Value) in that case, so a test can catch a placeholder that leaks text, which would show up as "none, yet says …". The tests should check both states. A placeholder box should give "none", with no interface and no text. A box holding a value should give the number plus its quoted text. The switch between the two, as a value is set or cleared, probably also deserves its own check.